The link checker queries the disk for a page's file length every time it meets a link with a fragment. On sites with many anchored links to the same pages, this repeats the same filesystem work for every link. Each page's length should be checked only once per run, without changing which links are reported.

Right now isSitePage returns false if the relative path climbs out or the file is not a page name (PHP files count only when options_.includePhpFiles is set). Otherwise it returns whether FileLength(path) is at least 1. The comment I'm adding notes that the check runs for every link with a fragment, so each page's length is asked of the disk once. I'll keep the cheap climbsOut and IsPageFileName tests in front and memoize only the length result in a new mutable QHash<QString, bool> sitePages_ on the class. It will share anchorsMutex_, which is probably already there because checks run concurrently.

I'll release the lock while calling FileLength so the disk access doesn't block other threads. Two threads may both stat the same page, but they'll get the same answer, so that's harmless. Like the other caches, the map will stop growing at TargetLookups::kMostKept entries; past that, pages are simply checked without being cached. A test should show that an empty page is still rejected on the second lookup, and that a non-empty page is accepted consistently when checked repeatedly.